The project record lists every wall input as its own named member. Because of that, capturing, applying, encoding and testing each have to repeat the full list of nineteen inputs by hand, and those copies can drift from the wall model's input table. The record should hold its values in the input table's order and let code reach them by property name. Test fixtures like this typical record need to follow that.

This file builds a typical project record by assigning named members: Phi, Gamma, Qs, FSp, PW_B, H, S, B, ShapeIndex, LaggingDesign and the five lagging values. The record is changing to hold an array of input values in the wall model's input-table order, reached through Input(name), so those members go away and this fixture no longer compiles. Capture and apply will become loops over InputProperties(), and that is the main gain, since the record and the wall model can no longer disagree about which inputs exist or in what order. I could add accessor shims that keep the old member names, but they would just be a second list to keep in step, so I'm rewriting the call sites instead.

The one name that doesn't carry straight over is LaggingDesign. It becomes "SteelPlateLagging", the property name, and keeps the same meaning: 0 is wood and anything else is steel plate. ShapeIndex is now stored as a double but still holds a whole number, so 71 is unaffected. Input throws std::out_of_range for an unknown name, which means a misspelt key in this fixture will fail loudly. Any test built on this record should still produce the same file bytes as before.